The challan deductee total read in two parts can add a figure from one state of the data to a figure from another. It also starts a second connection without first checking that the database can be read beside. The total should come from one consistent state, with a one-pass read otherwise, as deductee rows already get.

LoadDeducteeRowsInParts already does this properly. It takes a dataStamp, checks readableBeside and stamp.read, and starts the second half with ReadBeside while reading the first half here. It waits for the thread if the first half throws, and falls back to LoadDeducteeRows when the rest fails or the stamp moved. ComputeChallanTotalsInParts does none of that. It starts ReadBeside whenever ChallanDocNoSplit gives a split. If the beside read fails, it reads the rest on `db` and adds that to the first part, and it never compares stamps, so the total can mix two states.

Rather than copy the guard into a second caller, I'll move the shared part into a template beside ReadBeside. It runs `here` on `db` and `beside` on its own connection, and returns both results only when `db` is readable beside, the stamp is read, the beside read succeeded and the stamp is unchanged. Otherwise it returns nothing, and each caller reads in one pass. I am dropping the explicit catch-and-wait because I expect the future from ReadBeside to block in its destructor. That is probably std::async, but it still needs a look. The row-specific check, that a short first half means a fallback, stays in the caller. The header comment on ComputeChallanTotalsInParts should now say it falls back to one pass. Tests should pin down four things: a total when the data changes between the two reads equals the one-pass total; a connection not readable beside goes straight to one pass; a throwing `here` still joins the thread; and the deductee rows match LoadDeducteeRows.